The parameterised test in which a recording's note is held back can push its frames before the recorder is actually stuck waiting for the note. When a holder keeps the note locked, the test should only go on once the recorder is waiting for that lock. Otherwise it does not check the contended case it claims to.

Right now the test starts the record, either through StartAlarmRecord or through m_UserRecord.StartRecord depending on c.alarm. It asserts WaitRecording(recorder), then calls Push(25, 197) and expects ReadRecordingNotes to be empty. When a holder keeps the note, though, nothing makes sure the recorder has reached the point of blocking on the lock before the frames arrive. WaitRecording probably only says the recording began. So the ordering the test describes is not guaranteed, and the test can pass, or fail, by timing alone.

I'll add a bounded poll, used only when holder is set. It calls WaitingInLineForALock() up to 20'000 times with platform::Sleep(1) between calls, then asserts that waiting ended true, with a message tying it to the keeper. A single sleep of fixed length would be weaker. Polling returns as soon as the condition holds and still times out with a clear failure. The case without a holder stays as it is. WaitingInLineForALock has to exist in the test support, so that helper still needs a look.